Importing a PDF page that holds thousands of paths is slower than it needs to be. Measuring each path's bounds allocates heap memory just to hold the handful of curve parameters where a cubic reaches its extremes. Bounds should be measured without that per-path allocation, and the results must stay exactly the same.

Today `PathBase::measuredBounds` keeps a `std::vector<double>` of curve parameters. `addCurveExtremes` fills it with the roots in (0, 1) of each coordinate's derivative. Every path measured with a curve whose extremes fall in (0, 1) therefore pays for a heap buffer. A page scanner that builds a path per drawing operator measures bounds thousands of times per page, so that cost adds up. A quadratic has at most two roots, so one cubic yields at most two parameters per coordinate, or four in all. I plan to replace the vector with a small fixed array of four on the stack. It keeps the few operations the loop uses: `push_back`, `begin`/`end` and `clear`. That way the call sites barely change. Calling `reserve` on the vector would still allocate once per call, and a function-local static buffer would not be reentrant.

The fixed capacity only holds if `ts` is cleared before each cubic is examined. It also depends on `addCurveExtremes` pushing no more than two values per call, including the degenerate, nearly linear derivative case. I need to confirm both, because `push_back` does no bounds check. I also need to check whether anything else calls `addCurveExtremes` with a vector, since its signature changes. A test should check the bounds of a cubic with interior extremes in both x and y, which gives four parameters, and confirm they are tight and unchanged.